Two kinds of damaged DV source still can't be converted, so their tests are parked as disabled. A raw DV stream with one frame zeroed out, as a tape dropout leaves it, fails at save because the sound copy stops at that frame. A DV AVI whose index lists a video chunk that isn't there is refused outright, although ffmpeg reads every other picture in it. Both should convert. The output should keep every frame's time, show the previous picture in place of the lost one, and note the loss in the log. Its sound should match the undamaged source, with silence where the lost frame held sound.

The lost-frames test runs only the cut-out raw DV row for now. The emptied-frame row and the missing-AVI-chunk row sit in a separate table, instantiated under DISABLED_. The comment on that table names why: the sound copy stops on the emptied frame (-2050), so the save fails, and the AVI reader returns -2008 for a file whose index names a chunk it lacks. The DV sound extraction is moving to silence for a frame with no DV profile. A frame that isn't a frame of the stream's size is fed to the reader as the last good frame, and its sound is marked for silencing. With that in place, the emptied row should go through. The AVI reader is presumably being taught to tolerate the missing chunk too, but I still need to confirm that before turning the row on. The goal here is to move both rows into kRows and drop the disabled instantiation.

The current assertions are too weak for what the readers now promise. They also rest on the wrong reference. Pictures in the result are matched in order against ffmpeg's decode of the damaged file. For a dropout, that decode is not trustworthy: libavcodec takes the zeros for a frame of another kind, whose picture and sound belong to nothing in the stream. The sound is only checked to end within a frame of the pictures. So I'll compare against the undamaged file instead. Each frame time of the result should show the undamaged file's picture for that time. At the lost frame it should show the picture before it, or, when the frame was cut out of a raw stream, that time should simply be gone.

To compare by frame time rather than by picture, I decode with ffmpeg through an fps=25 filter, so a picture held for two frame times appears twice. I ask for uyvy422 and take every second byte as luma. The per-row `lost` count becomes a three-way enum. kTimeGone is the cut-out case, which leaves no trace. kSoundSilent is the emptied frame, where the sound went with it. kSoundKept is the AVI, where only the video chunk is gone and the audio remains. The expected picture list and the expected sound both follow from that one value.

When a frame time doesn't match, I'd rather report every bad frame time than stop at the first. I add a failure that says which of the undamaged file's pictures showed up instead, or that it is none of them. Separately, the result's own sample table should hold 24 pictures in every case. That means the lost time is covered by stretching the previous sample, not by writing a duplicate. The video end must land at expected.size() frame times.

For sound I decode the first track as 16-bit stereo at 48 kHz, which gives 48000/25*4 bytes per frame. I assert the undamaged file gives exactly 25 frames' worth. Then I shape the expectation: erase the lost frame's bytes for kTimeGone, zero them for kSoundSilent, and leave them alone for kSoundKept. Both the size and the bytes must match, which pins sample-for-sample alignment, not just the end time.

The log check becomes "lost a picture" for every row except kTimeGone. That now includes the dropout, which the file does reveal, where before only the AVI row expected a count. I'll rewrite the header comment to state the new contract. Nothing else in this file depends on the removed Pictures helper's matching logic. DecodeLumaWithFfmpeg stays in use for the picture-count check.